The batch converter and the Python ToGrid writes each easting and northing to the millimetre, then cuts the grid reference from the raw double. Near a metre boundary the two can disagree. For example, 260985.9996 is written 260986.000, but its reference names metre 260985. A reader who checks the reference against the figures beside it sees a contradiction. The reference should come from the figures as written, rounded exactly as printf's "%.3f" rounds. The window's grid keeps its current behaviour.

Today ConvertReading passes out.easting and out.northing straight to EastNorthToGridRef, and ToGridChunk passes easting[i] and northing[i] straight to SplitGridRef. The reference truncates the unrounded value to the metre. The writer, however, rounds to three decimals. Any value within half a millimetre below a metre boundary therefore gets a reference one metre short of its printed figure. The fix is to round each figure to the millimetre before cutting the reference, and to round it exactly as the writer does: a correct rounding of the exact binary value, with ties going to the even millimetre.

The obvious nearbyint(x * 1000) / 1000 is wrong. The product x * 1000 already rounds once, so a value just under a half millimetre can land on the half or cross it. Formatting with snprintf and reading back with strtod is exact but far too slow for loops over many points. So I keep a fast inline path. Below 2^52 mm the scaled value's fraction is exact, and its error is at most scaled · 2^-53. When the fraction lies farther than that from one half, truncating and adding one when above the half is correct. Otherwise I call an out-of-line exact path, which uses fma to get the product's error term and uses it to break the near-tie. For the result, I divide by 1000, which gives the nearest double to the printed text. I copy the sign back with copysign so that "-0.000" stays negative, since negative tiny values print that way. NaN, infinities and values at or beyond the limit come back unchanged.

Both call sites skip the rounding when the grid is GridModel::Window, because the window cuts its own figures as they are. The ToGrid header comment should say this. The test should compare the function against snprintf "%.3f" followed by strtod. It should cover 1/16 m exact ties, signed zeros, the 260985.9996 case, tiny and huge values, and many random points together with nextafter neighbours of half-millimetres. It should also check that the sign bit matches, and that NaN and infinity pass through.